Some tool bar buttons show no picture at all. When a window adds a command without giving it an icon, or gives a themed icon that the current desktop theme lacks, the button shows only its caption under a blank space. Other buttons have pictures, so the tool bar looks broken and the commands are harder to spot. Every tool bar button should always show a picture. Where none is usable, it should be a sensible stock picture that fits what the command does (add, edit, delete, find, print, help, exit, save, refresh and so on). Buttons with working icons should stay as they are.

Right now ToolPanel::addButton sets the given icon on the button without checking it. A null QIcon leaves the button empty above its text. A themed icon whose name the running theme lacks has the same effect. That icon is not null, but it has nothing to draw, and its availableSizes() comes back empty. So the fallback has to cover both cases: icon.isNull(), or an icon with no available sizes. Testing for null alone would miss the themed case, and that case probably shows up on any desktop whose theme is thin.

For the fallback I want an icon that still tells the user something. One generic picture for every command would not do that. The captions are Chinese command words like 增加, 修改, 删除, 查, 打印, 退出 and 保存, so I can pick by keyword. A small static table in the anonymous namespace will map each word to a QStyle::StandardPixmap, and the first entry the caption contains wins. If nothing matches, I use SP_FileDialogListView. The picture comes from the panel's own style()->standardIcon, so it matches the look of the application. The words are stored as UTF-8 and converted with QString::fromUtf8. Table order matters for captions that contain more than one word, and a short word like 查 matches any caption that contains it. That is intended, because every searching command should get the info picture. This needs a QStyle include. Callers do not change.

A test should add one button with a null icon and one with a missing theme icon. Both buttons should end up with an icon that has sizes. A caption such as 删除 should get the trash picture, and an unmatched caption should get the list-view default. A button whose icon is valid should keep that icon unchanged.